The crash-state test for the chattels statement spells out its two items records by hand, as long literal lists that alternate description and amount, pad the blank lines with empty strings and zeros, and end with the grand total. They are hard to read, it is hard to see which items a record names, and they silently go wrong if the number of item lines on the form changes. The records should be written as just the named items plus the grand total, sized from the form's item count.

The test TheStatementIsAlwaysTheOldOneOrTheNewOneAndTheOldOneIsKept builds oldItems and newItems as literal Values lists. Each holds five description/amount pairs and a trailing grand total. Most pairs are blank: an empty string and 0.0. The real content is buried. The old record is just BOAT at 10.0 with a total of 31.0, and the new one is PIANO at 700.0 and HARP at 8.5 with a total of 0.0. The literal also hard-codes the number of item lines. If chattels::kItemCount differs, the records no longer match the form that linesOf writes them through.

I'll add a small helper near note() and the Records alias, in the file's style. It takes the named items as pairs of name and amount, plus the grand total. It loops over chattels::kItemCount, emitting each named item and then blanks for the rest, and appends the total last. Both records then become one line each and can be const. The literal form should really be replaced, not kept beside it. A fixed-size array of pairs would only move the padding somewhere else. Looping to kItemCount keeps the record shaped like the form. The strings are wrapped in std::string, as the literals did, so the Values variant holds a string and not a bool or pointer. This needs <utility> for std::pair.

There is one edge case. If more items are passed than kItemCount, the extras are dropped without notice. Callers here pass one and two, so that is fine, but the comment should say the record is the items named followed by blank lines. The test's assertions stay the same; only how the expected bytes are built changes. The old and new outputs of linesOf should be identical to before, so the test keeps checking the old-or-new statement and the kept backup.